The table data window handles sorts and filters badly once the user types their own statement: sorting or filtering either has no effect or throws the typed statement away and goes back to the plain table query. The data tool bar also lacks features users rely on. It cannot show column comments as titles, it cannot show the total record count instead of the fetched count, and it has no switch for the direction Enter moves in. Edits always wait for "저장", with no mode that saves a row as the user leaves it. After a save, the grid also loses the current position.

Right now `statement()` returns `customSql_` untouched whenever it is set, so the order and condition are ignored for a typed statement. `reload()` binds the condition's parameters only when there is no typed statement. `updateMarks()` suppresses the filter mark for one. The filter dialog's apply handler goes further and clears `customSql_`, so a filter quietly replaces what the user typed. I want a typed statement never to be edited. A sort or filter should wrap it through `DataStatement::wrap` instead, so trailing comments, ORs and expression columns survive unchanged. Splicing a WHERE or ORDER BY into the user's text is the obvious alternative, but it breaks on exactly those cases. The parameters must then be bound for both kinds of statement, and the filter mark should depend only on the condition and the filter column.

Ordering a wrapped statement by name fails for an expression column like `SAL * 2`, which has no usable name. So I remember the result column names of the typed statement when it is opened bare, unsorted and unfiltered. An order key is then passed as its position in that list, plus one, with 0 meaning "by name". This is why ORDER BY comes out as `3`. When a different typed statement arrives, the order, condition, filter column and value, and the remembered columns all have to be cleared. Otherwise a sort key from the old statement would be applied to the new one. Re-sending the same text keeps them.

For the tool bar, the checkboxes become members so tests and reloads can reach them. "설명" reads comments from `SYS.ALL_COL_COMMENTS` for the owner and table and hands the model one text per column, with a blank `" "` where a column has none. It then re-lays the header, because the titles gain a second line. A checked box re-reads the comments after every reload. The count box runs `SELECT COUNT(*)` over the current statement with its terminator stripped and with the condition's binds, so it counts what is on screen. Unchecking it resets the label to "건수" and the total to -1. The two Enter actions should show exactly one at a time, the one naming the current direction, and a click switches.

For the non-cached mode, I watch `currentRowChanged`. When the row really changes and edits are pending, I offer to save. The offer is deferred with a zero-time single shot so it never runs inside the selection change. An `offering_` guard stops re-entry, because the confirm dialog and the reload that follows a save can themselves move the current row. A "no" leaves the edits for "저장". Removed rows were already confirmed, so the grid removes them directly and `rowsRemoved` saves without asking again. Cached updates stay the default.

`save()` reloads, and that resets the current index, which is disruptive when saves happen mid-editing. I keep the index from before the reload and restore it, clamping the row to the new row count. The cell editing logic for dates, binary data and text moves into shared `CellEditors` so the popup "CellDialog" command and double-click use the same code as other grids. Sort marks are set in one call instead of clear-then-set per column, probably so the multi-column numbering is computed all at once.

Tests should pin down the exact wrapped text for a title click, ascending and then descending. They should also cover a filter with `LIKE :QFILTER`, row counts and the filter mark, and check that a new typed statement comes back bare. For the tool bar, they should check comment titles such as "SAL\n급여" next to the PK mark, the blank comment entries, and the count label reading "14 건" and following a filter. Finally, they should check the non-cached prompts, both accepted and declined.